Our C++ sources are wrapped at an older, narrower line width. Declarations and streamed log messages get split across lines even though they would fit on one at the wider column limit the project now wants. Reformat this file so its layout matches that limit and stays consistent with the rest of the codebase. Behaviour must not change.

In this file, two places are broken only because of the old width. The qCWarning in queueExists puts cupsLastErrorString() on a continuation line. The extern "C" declaration of vhCupsQueueWrite splits its queue and changes parameters across lines. At the wider limit, the warning fits on one line. The signature can take queue and changes on its first line, with stored still on a continuation. So I reflow these spots and nothing else: no identifiers, no message text, no logic.

The sibling files get the same treatment under the same rule. Most of their wraps collapse, and a few re-wrap at a different break, so I let the formatter choose the breaks rather than hand-tuning them. The only check is that the code still builds and the existing tests pass unchanged. The exported vhCupsQueueWrite and vhCupsQueueRead symbols must keep the same signatures, so nothing that calls them needs touching.